When an Access 97 database declares a code page this system cannot convert to, text written to it passes through untouched. Non-ASCII characters are then stored as their raw UTF-8 bytes, and the stored text reads back wrong. Such text should be refused with an error that names the offending row. ASCII text, which every Windows code page keeps unchanged, should still be stored.

Today iconvConvert returns the input unchanged whenever iconv_open fails, and it does this even when the caller passed `failed` to learn where conversion stopped. A caller that relies on `failed` to refuse unconvertible text therefore gets no report. UTF-8 bytes then reach the file as if they were code-page bytes. Keeping the passthrough for callers that don't pass `failed` leaves lossy conversions as they are. When `failed` is given, though, I can do better than refuse everything: every Windows code page keeps ASCII as is. So I return the ASCII prefix and set `failed` to the offset of the first byte at or above 0x80. If there is no such byte, `failed` stays unset and the whole input comes back.

This needs std::find_if, which means including <algorithm>. The test changes a Jet3 header's code page to 1 and reopens the file. A feed whose second row is "naïve" should throw InvalidArgument mentioning "row 2". Without that row, the ASCII-only feed should be stored and read back exactly.